The login dialog has no bitmap resources to draw with. It needs its background picture and its button images (login, lost password, and save-ID in on and off states) registered with the other bitmaps. Without them the dialog cannot reproduce the expected look.

The resource header holds `inline constexpr int` bitmap IDs in the `yul::res` namespace. It already has the caption bar logo at 313 and the caption buttons from 324 onward, each with a size comment. The login dialog is being built now, with a layout that centres a 441 x 414 picture and places buttons by their top-left corners, taking each button's size from its bitmap. So the dialog code needs IDs for the background and for each button image. I'm adding the background at 312, lost password at 318, save-ID off and on at 319 and 320, and the login button at 321. I keep them in numeric order among the existing entries and note each size the way the neighbours do.

The numbers have to match the entries in the resource table that maps IDs to image files. That table probably needs matching entries too, and I still need to check it. I also want to confirm that the layout's kPictureWidth and kPictureHeight agree with the 441 x 414 background.

I'm unsure how the 433 x 60 login bitmap splits into states. It may be a strip of frames like the caption buttons, so the dialog code should check it before slicing. A test could load each new ID and assert the bitmap's dimensions against these comments.